HeifCanvas::of and HeifCanvas::isTransformed each repeat the same opening steps: open the file, pull out the first 'meta' box, and split it into the boxes directly inside. Because the steps are copied, a fix to one copy can easily miss the other, and any further query on the same file would copy them a third time. I want that start-up done in one place and shared by both queries. Nothing callers see should change: an unreadable file or a missing box still gives no answer, and valid files give the same results.

Right now both queries open the QFile read-only and return std::nullopt if that fails. Then they call metaOf(file) to get the meta bytes and boxesIn(meta, 4, meta.size()) to list the child boxes. After that they split. of looks for "iinf" and "iloc", gathers the item's types and locations, and later reads each extent through headOf, which still needs the open file, the meta bytes and the "idat" child. isTransformed looks for "iprp" and asks propertiesOf for the item's property types. The only thing they truly share is the opening step, and right now it is written out twice.

I plan to pull that step into a small file-local helper that takes the QFile by reference, opens it, and returns the meta bytes together with their child boxes as one value. The file stays owned by the caller. That matters because of goes on reading from it after the meta is parsed. If the helper opened and owned its own QFile, headOf would have nothing to read from. I also prefer returning the bytes and the children together rather than two separate things. The Box entries are positions into those particular bytes, so they should travel with them.

The part to get right is a file that cannot be opened. I do not want the helper to return an optional. Instead it returns an empty meta with no children. Each caller already bails out when the box it needs is missing: of when iinf or iloc is null, isTransformed when iprp is null. So the failure result stays std::nullopt with no extra check. This does rely on boxesIn returning an empty list for empty bytes, where the start of 4 lies past the end of 0. It also relies on firstOf returning null for an empty list. I still need to confirm boxesIn handles that range. The old code probably already reached it whenever metaOf returned nothing on a file that did open, but I will check rather than assume.

Beyond the helper, the rest is renaming. Every use of meta and children inside the two functions becomes meta.bytes and meta.children, and that includes the headOf call inside the loop over locations. The limits on entry counts, the area comparison and the transform check all stay as they are. I can leave the helper out of the header because it is internal.

For tests, the key cases are a path that does not exist or cannot be read, where both of and isTransformed must return std::nullopt. A file whose meta lacks iinf, iloc or iprp should also give std::nullopt. A normal file should give the same canvas size and transform flag as before. A file whose item data lives in idat would confirm that the kept-open file and the shared children still reach headOf correctly.